When an insurer's statement carries a chargeback, meaning a line with a negative base or paid amount, the import lumps it together with the ordinary payment of the same policy and installment. The negative amount silently shrinks the credit, and nobody is told. A negative line should never be credited, debited or settled automatically. It should be kept apart from the positive lines and marked as a negative amount in the import result. It should also show up in the listing of lines that need attention, next to the not-found ones, so someone can book it by hand.

Today `groupLines` builds groups keyed by the upper-cased key and the installment. The installment is 0 when the layout groups by key only. Every line that shares that pair is summed into one `Group`, so a chargeback line and the payment it reverses end up as a single net amount. `findProposals` then looks up a proposal for every group with an installment of 1 or more, and `planGroup` credits the net figure. The negative part disappears into a smaller credit, and nothing records that it existed.

I could try to handle negatives inside `planGroup` after grouping, but by then the sum has already swallowed them. The clean fix is to make negativity part of the grouping identity. I'll widen the index key to a tuple of key, installment and a flag that is true when `base < 0 || paid < 0`. I'll also store that flag on `Group` as `negative`. A chargeback then always forms its own group, even when `groupByKeyOnly` is set. `planGroup` checks the flag before the installment check and returns at once with the new marker `kNegativeAmount` ("VALOR NEGATIVO"). It plans nothing for the ledger, the receivable or the proposal. The group's first line still carries its `retornoCode`, so the marker lands on that retorno row like the other outcomes do. Proposal lookup should skip these groups too, so I'll add a small `writesNothing` predicate: no installment, or negative. `findProposals` uses it instead of the bare installment test.

Edge cases. A line with a positive base and a negative paid amount counts as negative, and so does the reverse. Several negative lines for the same policy and installment still merge among themselves, which is fine since none of them is booked. The statement listing has to include the new marker alongside `kNotFound`, or these lines would be invisible. I also need to check that the outcome summary just counts the new marker like any other key. While editing `stoppedAt`, I'll move to the multi-argument `arg` form. That keeps the installment number from being substituted into a placeholder left by the key.

A test should import a statement where one policy installment has both a payment and a chargeback. It should then check four things. The credit equals the positive payment alone. The negative line's retorno row carries "VALOR NEGATIVO". Nothing is written to the ledger or receivables for it. The listing returns it.